When a transcribe preset's song comes from a file and that file is not among the attachments, opening the preset just shows an error. This happens, for example, after a library is restored without the file. The user has no way to say where the file is. The screen should name the missing file and offer to locate it. Whatever file the user picks should be stored under the name the song already uses, so the preset's data and every copy of it stay valid. The song should then open. Other kinds of failure, such as a video-site song failing, should not offer this.

Today `loadTranscribeViewIntoParentView` decodes the preset's song and builds handlers, then calls `TranscribeModel::create`. If that fails, it keeps only `created.error().localizedDescription` and passes it to the `ParentTranscribeModel`, which shows the error. For a file song whose attachment has gone missing, that is a dead end. In the model, the file-system branch of `songProviderFor` is moving to `SongFileLocation::fileURL`, so the error now names the file. What remains is giving the user a way to act on it.

First I need to tell this case apart from every other failure. I'll add a static `missingSongFile(song, error)`. It returns the file name only when the error is `cannotFindAudioFile` in `kTranscribeErrorDomain`, the song's `sourceType` is `fileSystem`, it has a `fileName`, and that name has the attachment form. To check the form I'll use `SongFileLocation::isAttachmentName`, the newly public wrapper around the UUID-plus-extension check. A YouTube song with the same error code gets nothing. So does a file name like "../x", which should never be written into the attachments folder under its own name. I could match on the error text instead, but checking the domain and code is exact. Keeping the function static makes it easy to test on its own.

When there is a missing name, I'll call `offerToLocate` on the parent model with a callback. That callback calls `locateMissingSongFile` to present the document picker. I'm storing it in `documentPicker`, which probably keeps it alive while it is shown. When the user picks a file, the code copies it with `FilePicker::saveToAppropriatePlaceWithFileName` under the song's existing name. I'm deliberately not giving the file a fresh attachment name and rewriting the preset's transcribe data. Keeping the old name means the preset, any setlist copies and exported copies all resolve again without being touched. If storing fails, the user gets an alert with `kFailed` and the error text, and nothing else happens.

The handlers are a subtle point. `playButtonHandler` and `stopBecauseOfError` are moved into `handlers` before `create` runs. So I have to copy them first (`playAgain`, `stopAgain`) to be able to reload with the same callbacks later. The callbacks capture `this` and hold the parent and preset only weakly. A picker that outlives the screen or the preset just returns, as it also does on cancel or an empty selection. Before reloading, I check that `host_` is still this parent and that `presetIsAlreadyLoaded(*preset)` holds. That way a different preset that has since been shown is not replaced. Capturing `this` relies on the wrapper being the shared singleton.

Elsewhere, `SongFileLocation` needs the public `isAttachmentName`. Renaming the internal helper avoids a clash. I'll also add `attachedSongFileName`, so the preset attachment packing includes the song file and restores are less likely to lose it in the first place. The header declares both new members. I still need to look at how `ParentTranscribeModel` implements `offerToLocate`, `missingFileName` and `locateMissingFile`, and make sure a fresh load replaces that state.

The test should use a provider factory that fails through `SongFileLocation::fileURL`. It loads a file song with a UUID `.wav` name and checks three things: no model, a shown error containing the name, and `missingFileName()` equal to the name. It then calls `locateMissingFile` and feeds a written file through the picker handler. After that it checks that `getURLForFilename(name)` holds the picked file's bytes, that a song model now exists and is the one shown, and that the new parent model offers nothing. Finally, a YouTube song with `cannotFindAudioFile` must give no missing file.